Today the service daemon can only be stopped and started under systemd. Running systemctl reload does nothing useful, so changing the settings file or picking up names typed into the CSV list means a full restart. The daemon should reload in place on SIGHUP and tell systemd while it does. It should also be able to log structured journal entries about devices.

The supervision file already tells the manager about readiness, status and stopping, and it pings the watchdog, all through notifyManager. There is no way to report a reload, and no way to write a journal entry with fields beyond the plain stderr stream. systemd's reload protocol expects "RELOADING=1" first and then "READY=1" when the reload is done. So I will add notifyServiceReloading, which sends RELOADING=1 together with the status assignment in one message, and let the existing notifyServiceReady close the reload. Making a separate RELOADING message would split the state from its status text.

For journal entries I want named fields, not a formatted line on stderr. The plan is a thin sendToJournal that takes NAME=value byte arrays, builds an iovec per field and calls sd_journal_sendv. It returns whether that returned 0, so the caller can fall back. The build without libsystemd gets stubs, and its sendToJournal returns false. The SIGHUP watcher and MonitorController::reload live in other files. A process test should send SIGHUP and check three things: the pid stays the same, the new interval and the typed names reach the page, and an unreadable settings file leaves the running settings in place.